When the video surface cannot set itself up, the failure is silent. If no OpenGL context can be made current, or mpv refuses to create its render context, films still play but show no picture, and nothing in the log says why. That is hard to diagnose for users and maintainers alike. Each of these failures should leave a warning in the log that names the cause, including mpv's own error text where mpv gives one. The surface should also rely only on the mpv instance itself, not on the whole media player, so it stays loosely coupled.

Today the surface's prepare() creates a QOpenGLContext and makes it current. If either step fails, it returns without a word. It then calls mpv_render_context_create, and on a negative result it clears m_render and carries on, again without logging. Playback goes on, audio included, but the window stays blank, and no trace explains it. The surface also holds a reference to MpvPlayer, using handle() for the raw mpv_handle and hardwareDecoding() for the "hwdec" value. That ties the surface to the whole player when all it needs is mpv.

The player is moving its raw mpv calls behind an MpvHandle wrapper. MpvPlayer now owns an MpvHandle, and its handle() returns that wrapper rather than a raw pointer. hardwareDecoding() goes away. So I change the surface to take an MpvHandle& and read "hwdec" through its getString. The raw pointer for mpv_render_context_create comes from raw(). I could keep passing the player and reach through it, but the surface has no use for playback state, and depending on the handle alone keeps it usable and testable without a full player. videoSurfaceWidget takes the handle too, so its caller now passes m_player.handle(). The header's forward declaration and member change to match.

For the logging I use lcPlatform from platform/logging.h with qCWarning. On the GL failure there is no error code, so a fixed message says films will play unseen. On the mpv failure I keep the error code in an if-initialiser and add mpv_error_string(error) to the message. On success the update callback is still set. doneCurrent() still runs on that path, while the early return on a GL failure skips it, as before.

A test can build a surface over an MpvHandle and check that prepare() does not crash when no GL context is available, which is likely in a headless run. It should capture the lcPlatform warning. Checking the mpv error path is probably harder to force, so at least the message containing mpv's error text needs a look by hand.